When a long NC program stops partway, through a broken tool or an alarm, the only way to resume from the command line is to send the whole file again or to cut it by hand. Hand-cutting is risky, because the cut loses the modal state (units, plane, work offset, feed and spindle) and has no safe approach to the restart point. Operators need two things. One is to send a file starting at a given line or sequence number, with the needed preamble added first. The other is to preview that preamble before sending, and to be told when a restart point cannot be resumed safely.

Today the command table in CliCommands lists send, receive, toolpath, status and others. The send entry accepts only FILE, --setting, --port, --yes, --quiet and --json, so it always transmits the file from the top. No command tells the operator what modal state is in force at a given block. Each entry carries a name, a usage line, a one-line summary, help text and a handler pointer, so any new capability has to appear here to be reachable and documented.

I am adding a restart-plan command and extending send, not adding a separate "send-from" command. The same analysis backs both. Planning on its own lets the operator look at the preamble, which goes to stdout, and the warnings and reasons it cannot restart, which go to stderr, without a machine connected. send --from N then applies that same plan at transmit time, and its help text points to restart-plan for checking. The restart point accepts either form the operator is likely to have, a line number written L4800 or a sequence number written N4800. --clearance sets the safe approach height, which means an X diameter to retract to on a lathe. When it is omitted, the default is the highest Z reached so far, or the largest X on a lathe. --lathe switches the reading so that X is a diameter and U and W are incremental. restart-plan also takes --whole-units, which reads numbers without a decimal point as mm or inch instead of least-increment units, and --skip-deleted, which drops lines beginning with "/". I leave those two off send's usage line for now.

The handler is RunRestartPlan, declared alongside the other CLI runners and defined in CliRestart.cpp. Its help text documents exit codes: 0 when a restart is possible, 1 when it is not, 2 for argument errors, 4 for an unreadable file. RunSend also needs to parse --from, --clearance and --lathe. The usage nests --clearance and --lathe under --from, so they should probably be rejected when --from is absent.

Tests should pin down several things. L and N restart points must resolve to the right block. The default clearance must come from the highest Z before the restart point, and from the largest X under --lathe. The preamble must go to stdout and the diagnostics to stderr. Each documented exit status must appear in its case, including 4 for a missing file and 1 for an unresumable point.